While a command (a run or a step) is executing, the program window reads the model's memory images and breakpoint tables directly. That races with the running command. Listing the code mid-run, or toggling a breakpoint mid-run, can show stale or torn data. It can also write tables the run is testing at that moment. The window should get a consistent view of the images, and its breakpoint edits should land safely during a run. After that, both windows should reflect them.

Today ViewCode lists the current bank straight from the model, and RunUpdate marks the PC and relists when a banked project's bank changed. Both assume nothing else is touching the model. When a command is running, that assumption breaks. The listing may read images the command is writing. Toggling a breakpoint writes tables the run tests on every instruction. I'll make the running command the owner of the model until its next boundary. The window then either asks the command for the images or reads them itself when no command is running.

The plan is as follows. ViewCode, while a command runs, asks the command to take the images at its next boundary. It keeps that request as a shared_ptr<ProgramImages> in awaited_. When the images arrive, ShowImages lists them, and Listed finishes off by handing the lines to the view and marking the PC. A refresh that lists the model directly drops awaited_, so a late answer to an outdated request is ignored. RunUpdate, which runs in the command's hand-over or with no command, takes the model's images itself. Breakpoint toggles become a ModelEdit passed to EditBreakpoints. It applies the edit at once when idle, or queues it for the command's next boundary, and then calls BreakpointsChanged so the source gutter repaints too.

The header needs <memory> and ModelEdits.h. The command side must accept image requests and edits, which is probably in another file. Tests should pin down three things. A ViewCode during a run shows images taken at a boundary, not the live model. A stale awaited_ reply is discarded after a direct refresh. A breakpoint toggled mid-run takes effect only at the boundary, and both windows repaint afterwards.